Number parsing and formatting currently depend on a process-wide decimal mark. Callers, including the tests, switch it with a scope guard before reading cells such as "12,5" or "1,5E2". This hidden state means a cell's meaning depends on whatever mark happens to be active at the time, and code that forgets to set it reads commas silently wrong. Each conversion should instead be told, at the point of the call, which decimal mark to use. Event generation, valve summaries, cam cards, cycle time, corrections and signal import should then behave identically regardless of surrounding state.

Today CreateEvents takes the parameter list, the cylinder table and the event list, and reads every angle cell through the shared float parser. That parser consults the global DecimalMark. The tests in this fixture only pass because a comma mark is in force when they run: DecimalCommaAnglesAndNoWrap expects "12,5" to become 12.5, "-20,25" to contribute to -7.75, and "1,5E2" to become 150. The other test files make the same arrangement visible, with ValveTimingTest holding a TDecimalMarkScope member and the parse-table tests each opening one. This fixture probably relies on a similar arrangement that I still need to look at.

The root problem is that the separator is ambient mutable state. A scope guard restores it on exit, but anything that runs without the guard uses '.', and nothing in a call's signature tells the reader which convention applies. I could make the global thread-local or tighten the guard, but that keeps the hidden dependency. Passing the mark explicitly is what the conversion functions need as well: ParseFloat, ParseFloatOr and FormatFloatGeneral should all take it as an argument. So each higher-level routine that parses cells should accept it too and hand it down. For ParseFloatOr the mark goes before the default value, as in (text, mark, 0.0).

For this file, every CreateEvents call gains the comma mark as a fourth argument. That includes the direct calls, the one inside createFailure, and the call on the tall grid in RowsBeyondTheTwelfthReadEmptyInAnyGrid. The expectations themselves should not move. The nine-event default layout, the cell read order {1,1},{1,1},{1,1},{2,1},… and the two-cylinder nominal angles all stay as they are. The same goes for the "Píst 10 - HU" naming at index 18 and the empty result with no table reads for zero cylinders. The thirteen-row case still throws EConvertError and leaves 24 events behind. A fractional count "1,5" still fails with "'1,5' is not a valid integer value" before any cell is read. If any of those shifted, it would mean the threading of the mark changed behaviour rather than just plumbing.

Elsewhere, the same work has to happen in the other call paths. FillValveSummary, ValveSummaryText and ParseCamCard take the mark, as do UpdateCycleTime and ApplyCorrections. The signal-import test helpers format with FormatFloatGeneral and need it too. The global DecimalMark and its scope guard then have no users, so the test asserting that it starts as '.' and nests correctly goes away, along with every TDecimalMarkScope in the fixtures. Production callers in the UI probably need to supply the user's locale mark where they used to set the global. I still have to check each of them.

Edge cases worth keeping in mind: exception types and message texts must not change, because tests compare them exactly. One example is "'' is not a valid floating point value" for an empty correction list. Overflow must still be reported as "Floating point overflow". Integer parsing of the cylinder count should keep rejecting a comma-fraction with the mark passed explicitly.

What the tests should pin down is that, given the comma mark at the call, results match what the old global-comma setup produced. The comma-angle case is the sharpest check here, because the same text read with '.' would fail or parse differently. With no scope guards left anywhere in the suite, any caller that still quietly depends on ambient state will show up as a failure instead of passing by accident.